When a bottom bar is run on through a support into the next span, it keeps the place it had in its own span, usually the row's middle. In the next span that place already holds the span's own middle bar, so the two are drawn touching, like a lap's pair, even where the beam has no lap. The run-on bar should stand at a place of the row that is free along its length, wherever the row's width leaves room. Where there is no room, it keeps its place and the rows are reported as too tight.

Today every mark gets its places from MarkPlaces, which looks only at the mark: how many bars it has and which layer it is in. A run-on bottom bar of the short middle span in my corridor example is one bar, so it gets place 0. The long span it runs into also has an odd middle bar at place 0. Along the 1.15 m where both are present, the drawing and the section checks put them on one spot. The section test already counts a gap of about zero as a lap's pair and skips it, so nothing flagged this, and the bars came out touching.

A mark's place cannot be fixed from the mark alone. It depends on what else stands in the row where the mark runs. So I want a beam-level pass that starts from each mark's own places. For every row mark that starts or ends inside a span, rather than at a support, it collects the places taken by the other marks it overlaps and picks free ones. The rule is: an odd bar in the middle if that is free, otherwise the first free place from the left. Pairs go from place 2 inwards on each side of an outer row, or from place 1 in a second row. I keep MarkPlaces unchanged as the mark's own layout, and the test checks that it still returns {0}. The moved place belongs to the member as a whole and is not stored on the mark.

Moving the bar is only worth it if the new row still fits. Through the run-on, the row has four places instead of three. The pitch comes from the corners' centres, and those depend on the side inset. The inset is governed by the largest of what the top and bottom corners ask for. In the test the top's 16 mm bars ask for 3.2 and the bottom's 22 mm bars for 2.9, so the corners sit 4.3 in and the places are 5.47 apart with 3.37 clear. The inset has to be worked out per span from the marks that actually stand at corners there. In the 22 wide case the pitch drops to 4.47 and the clear gap to 2.27. That is below 2.5, so the bar keeps place 0.

The no-room case must not go unreported. TightPlaces should then name both rows at the ends of the run-on as tight: span 1's last third and span 3's first third. In the room case it should name none. For that to hold, TightPlaces and the drawing need the same places. So LappedBeamLines has to compute the beam's places once and put them on each BeamBar piece. It also has to pass them into the face marks used for lap pairing, in place of MarkPlaces. Otherwise the elevation, the sections and the check would disagree.

There are edge cases. Marks without a known diameter, and side bars, are left alone. So are marks that run support to support, because their places are already consistent by construction. Marks whose places are empty are skipped as well.

The test builds the three-span member by hand with fixed demands and limits the diameters to the range that gives 22 and 16 mm corners. It then lays the bars, builds the schedule and finds the run-on. The run-on is the bottom mark that starts in span 1 past mid-span and ends in span 3. The test pins three things for both widths: its own places stay {0}; its beam places are {2} when there is room and {0} when there is not; and the tight count is 0 or 2. A separate drawing test should read the sections and confirm that no neighbours touch and that the run-on's section shows four bars.